Two places in the codebase decode UTF-8 one code point at a time: the estimator has its own private decoder, and the text rules module exposes its own `decode_one`. If the two ever disagree on malformed input (bad lead or continuation bytes, truncation, overlong forms, surrogates, values past U+10FFFF), code point counts and decoded text will differ between modules. We want one shared decoder used everywhere, with the same replacement behaviour as today: U+FFFD for each bad byte. Estimator results must not change.

Today the estimator's anonymous namespace holds `next_code_point`. It reads the lead byte and takes bytes below 0x80 directly. Otherwise it picks a length of 2, 3 or 4 from the lead-byte mask, checks that the whole sequence fits in the string, and checks each continuation byte against 10xxxxxx. It then rejects results below the minimum for that length, above 0x10FFFF, or in D800–DFFF. Every failure returns 0xFFFD and advances `pos` by exactly one byte. `decode_utf8` and `count_code_points` are built on it. Separately, `text_rules::decode_one` is declared with a similar contract: an invalid or truncated sequence gives U+FFFD and advances one byte. Two copies of this logic invite drift, and I can't assume from its comment alone that `decode_one` rejects overlongs and surrogates the same way.

I'd rather move the logic into one neutral `utf8::next_code_point`, probably in a small `utf8.h`, than have the estimator depend on `text_rules` for it. Decoding isn't a text-rule concern, and a dependency in that direction would be odd. So I drop the estimator's private copy, include the shared header, and call `utf8::next_code_point` from both helpers. I also remove `decode_one` from the text_rules header. Its definition and every caller still need a look so they switch to the shared function. Where its current behaviour differs from the estimator's, I need to settle that deliberately and not by accident.

Tests should fix the shared decoder's behaviour so that `decode_utf8` and `count_code_points` stay as they are. The cases are plain ASCII; valid 2, 3 and 4 byte sequences; a lone continuation byte; a sequence truncated at the end of input; an overlong two-byte form; an encoded surrogate; and a four-byte value above U+10FFFF. Each malformed case should give one U+FFFD per consumed byte. That means the count equals the number of bytes walked one at a time.